The main window has no way to move contacts in or out of the address book through files. Users want "Импорт контактов" and a matching export under the "Файл" menu, working with vCard and CSV files. Importing has to let the user pick a file to open. It has to ask which group to use for cards that have none, and whether to skip or rename numbers that are already stored. At the end it should show a summary the user can expand to see per-card problems. Saving should also stop producing files with no extension when the user types a bare name.

Today the dialogs layer the main form goes through can only warn, show errors, run a modal form and ask for a save path. SaveFileName passes the filter straight to QFileDialog::getSaveFileName and returns whatever path comes back. Contact import needs three more things from this layer. It needs an open-file question, a pick-one-of-several question (the group, and skip versus update name), and an informational summary with an expandable details section. The form talks only to the dialogs interface so that tests can script the answers. That means each of these has to be a method on WindowDialogs, with a scripted counterpart in the test double, rather than QInputDialog being called directly from the form.

I want the real dialogs and the screenshots taken in tests to look the same. So I build each widget in a factory, the way MakeMessageBox already works. I add a Report kind to MessageKind, with the application name as title, an information icon and an OK button. MakeReportBox sets detailed text only when there is some. MakeChoiceDialog sets up a QInputDialog combo box with the given items and an editable flag, and preselects the first choice when the list is not empty. Choose returns the text only when the dialog is accepted and an empty QString otherwise. The caller reads empty as cancel, which the group question relies on. OpenFileName is a plain getOpenFileName call.

For SaveFileName I ask Qt which filter was chosen. I take the extension after the first "*" in it, for example ".csv" from "CSV (*.csv)". I append it only when the path is non-empty, has no suffix of its own, and the filter actually matched. A name the user typed with an extension is left alone, and so is a cancelled dialog. A filter such as "*" without a dotted word adds nothing. Some native dialogs already append the extension, and in that case the suffix check keeps us from doubling it.

The test double needs OpenFileName and Choose fed from queues of answers. Report should record the details alongside the text, and its screenshot should be taken with the details open. The tests should show several things. The group and skip-or-update questions are asked in order with the expected choices. A cancelled group question writes nothing. A broken or missing file reaches the user as an Error. The report carries its counts in the text and the per-card problems in the details.